Sorting and comparing CStrings only looks at a fixed leading prefix of characters. Going further means decoding the text again from the start for each step, which gets slow on long strings that share a start. I want to walk the sort key in successive pieces from a saved position. I also want the exact byte range that character decoding actually covers, so that embedded NULs and a dangling lead byte at the end are treated the same way as in ordering.

Today SortPrefix decodes characters with nextChar and packs them into a 64-bit value, optionally skipping some characters first. Getting further into a string means a larger skip, and each call walks again from the first byte, so comparing long strings with a common start costs quadratic work. I'll add a static chunk function that takes a string_view and a uint32_t offset by reference. It decodes up to four characters into 16-bit slots, packs them the same way the prefix loop does, and writes back the byte position where it stopped. Once a 0 comes back it pads with zeros and sets the offset to the text size, so later calls keep returning 0. The offset is clamped with std::min, which needs the algorithm header. A test should check that the chunks in sequence match SortPrefix with matching skips, which is probably multiples of four, and that they end cleanly.

Ordering stops wherever nextChar returns 0, which means at a NUL or at a lead byte with no partner. So the raw bytes are not always what gets sorted. The byte-view helper returns view() when the text is empty, or when it has no NUL and its last byte fails IsLeadByte. Otherwise it walks the characters and cuts the view at the last point where decoding succeeded. A final byte that passes IsLeadByte but is really the second byte of a pair just goes the slow way and still gives the right result. Tests should cover empty text, an embedded NUL, and a trailing lone lead byte. The header declarations also still need adding.